The eyedropper always picks a single physical pixel, which is noisy on dithered or antialiased content. It also can't be positioned more finely than the hand allows. Users want to pick the average of a small square around the pointer, chosen with the wheel during a run and remembered for the next run. They also want to nudge the pointer by exact pixels from the keyboard.

Today the header's Win32 callbacks are only the run's hook and the 100 ms tick. The pick reads one pixel with GetPixel under the release, and the readout prints just the three numbers. I want a sample size with odd sides of 1, 3, 5 or 7. It starts at 1 when the module loads, and it persists across runs, so it lives in a module global rather than in SamplingRun. The setter normalises its input through the same wheel-stepping routine with a zero delta, so a stray value like 4 or 0 falls back to 1. The hook swallows wheel events during a run and steps the size round in either direction. Above size 1, the pick averages in linear light around the release. It reuses the tick's block when that block was read at this very point, and otherwise reads one more block. Cells that are unreadable or off the block are left out, and when none remain nothing is taken. The readout appends the size, as in "5x5", when the size is above 1.

For nudging, I'm adding a magnifier key-down callback that moves the pointer one pixel per arrow key, or ten with Shift. Shift counts whether the panel's qualifiers or the key state report it, since hosts differ. Tests should pin down several things. Wheel stepping should wrap round, and odd deltas should still step. Invalid sizes should reset to 1. Each arrow code should map to its direction, Shift should give ten, Ctrl alone should do nothing extra, and non-arrow keys should leave the offsets untouched. Averages should exclude unreadable cells, blocks should be clipped at their edges, and an area with no readable cells should take nothing.